The audio interface's buffer completion runs on the audio sink's own thread. To do its work it has to park the emulation thread and pass a pair of manual-reset events back and forth. That makes the two-slot queue hard to reason about and hard to save or restore. It also hands the sink raw RDRAM pointers built from whatever address the game wrote, so an address or length outside RDRAM makes the sink read out of bounds on a thread with no fault guard. The goal is for all AI state to live on the emulation thread, survive save states and reset cleanly, and for the sink never to be given bytes beyond RDRAM.

Right now the AI registers sit in the shared `regs` store, and the queue flags live in a global `BufferQueue`. Writes to AI_DRAM_ADDR_REG and AI_LEN_REG call `HoldQueue`, which waits on `completionIdle` and resets `aiFree`. `ConsoleBufferCompleted`, called from the sink's thread, waits on `aiFree` and then runs the promotion inside `Machine::RunWhileParked`. There it schedules `Cop0::AiInterrupt` at `cpu.Count`. `ResumeQueue` exists only to unstick those events. Interrupt acknowledgement reaches directly into `regs.MI_INTR_REG` and `Cop0::buffered.ai`.

The root problem is that completion is cross-thread. Every mutation has to be serialized by hand, and the queue cannot be snapshotted, because a completion could be halfway through on another thread. My plan is to turn the completion into a message. The sink calls a small `BufferPlayed` entry point, which posts `ConsoleBufferCompleted` through `Machine::Post`, so the promotion runs on the emulation thread like any register write. Once that is true, the events, `HoldQueue` and `ResumeQueue` can all go. I could have kept the events and just added serialization, but then a save taken between `completionIdle.Reset()` and the parked run would capture an inconsistent queue.

All state moves into an `AI::State` struct with `uint32_t` fields, including the flags, so a `Serialize(StateVisitor&)` can visit each one uniformly. `Reset` zeroes it. I'm also adding a `playing` flag that is set whenever a buffer goes to the sink. `ConsoleBufferCompleted` returns early if the flag is clear. That way a completion posted for a buffer from before a reset or a state load does nothing, instead of promoting a queue that no longer matches. Interrupts go through `MI::Raise` and `MI::Lower` rather than poking MI and Cop0 directly. The register table switches to `Mmio::Register` with `Variable<&state, &State::...>`. Mirroring uses `Mirror(access, offset, value)` instead of absolute addresses, so `kFirst` disappears.

Both places that start playback, the first length write and promotion after completion, now share `PlayCurrentBuffer`. It masks the address with `Memory::kPhysicalMask`. If the start is at or beyond `Memory::kRdramSize` it sends length 0, and if the buffer runs past the end it clips the length to `kRdramSize - start`. The old promotion path checked `ConsoleAudio().Failed()` before playing. The new one does not, so I need to confirm the host sink tolerates being handed buffers after a failure, and probably signals completion anyway so the queue keeps moving.

Other parts have to move in step. The header loses `extern block` and `BufferQueue`, and gains `State`, `Read`/`Write`, `BufferPlayed` and `ConsoleBufferCompleted`. The host's audio sink must call `AI::BufferPlayed` instead of `ConsoleBufferCompleted`. Anything that called `ResumeQueue` on pause or shutdown has to drop it. The MMIO dispatcher must route AI accesses through the new `Read` and `Write`. Save-state code has to include `AI::state`, and machine reset has to call `State::Reset`. PI and SI are getting the same treatment in parallel.

Tests should pin down several behaviours. The first AI_LEN_REG write sets busy and plays. With both queue slots filled, a third address is dropped and kFull is set. A completion promotes the queued buffer and, when nothing is left queued, clears kFull, zeroes AI_LEN_REG and raises the AI interrupt. A completion arriving after `Reset`, with `playing` clear, changes nothing. A write to AI_STATUS_REG lowers the interrupt. An address past RDRAM reaches the sink with length 0, and a buffer straddling the end is clipped. A serialize/deserialize round trip in the middle of playback preserves the queue.